The duplication/move optimizer can move a register toward a distant load while taking along the LUT packed in its slot pair (a "half-ALE" move). Nothing checks that this partner-taking respects the rules that keep atoms in place: a partner whose SLM data must be kept when SLM moves are disallowed, a locked partner, or the half-ALE move option being switched off. Without coverage these rules can regress silently and move logic the user meant to pin. I want tests showing that the move is offered normally and suppressed whenever any of these rules applies.

The generator, created through VESK_MDUP::create_driver for a register's output and a sink, can propose a "HALF-ALE MOVE". In that move the register q goes toward its far load and takes its LUT partner l along, since l is packed in q's slot pair. The existing tests in this file check duplication summaries. Nothing pins down when the partner search must refuse. The rules that should block it are set up elsewhere: the vesk_mdup_allow_slm option together with SLM data restored on the partner, lab_mgr locking, and the vesk_move_half_ale option. I expect the generator already honours them, but that still needs a look while I write this.

I'll use a single table-driven test rather than four separate ones. The netlist is the same in every case: a at (1,1) feeds l, l is placed at (2,3), q is at (2,3) fed by l, and far at (6,1) is loaded by q. Each case after the first only changes one rule through a setup callback, so the table makes the contrast plain. The labs at (4,1) and (5,1) give the move somewhere to go. That way a "no move" result comes from the rule and not from a lack of room. I run the flow to VESK_POST_CLUSTER first so placement and clustering state exist. The driver can be null, so I guard generate with a check on it.

The important edge case is what happens when the partner is refused. If q moved alone it would leave l behind, and q would gain nothing. So the expectation is an empty list of solutions, not a plain single-register move. This is the strongest thing the test pins: the blocked cases must propose nothing at all, while the baseline proposes exactly one solution named "HALF-ALE MOVE". Checking the whole vector of names catches both extra and missing solutions.

Two of the cases set cfg values. I assume the MdupRules fixture resets the config and the lab manager per iteration, since a fresh one is built inside the loop. If it doesn't, cfg state would leak between cases, and the fixture would need to restore it. SCOPED_TRACE names the failing case. Generated solutions are owned by the caller, so I delete them after reading their names.